GraphEvaluation::PlaceMovedOperations runs on a hot path and costs more than it needs to. The handful of operations that move are already close to sorted, so the general-purpose sort is wasted effort. The merge loop also reads the epoch member again for every element. This should get faster without changing the resulting topological order.

Today PlaceMovedOperations sorts moved_ with std::sort, using the `before` comparator: level first, then operation id. It then merges the stayed operations back into TopoOrder_ from base + 1 onward. The merge skips any stayed entry whose movedEpoch_ value equals epoch_. Only a few operations move, and they are collected mostly in level order. An insertion sort is therefore close to linear here and has far less overhead than std::sort's introsort setup. I keep the same comparator. `before` is a strict total order on distinct operations (ties on level fall back to a < b), so the result is identical to what std::sort gives. Empty and single-element vectors need no special case, because the loop simply starts at i = 1.

In the merge loop the compiler cannot keep epoch_ in a register. The stores through `out`, an Operation pointer, might alias the member, so epoch_ is reloaded on every comparison. Copying it into a local fixes that. A test should compare the resulting TopoOrder_ against the std::sort version, using random level assignments with many equal levels and reverse-ordered moved_ inputs.